Two wait loops, one in awaitTerm and one in awaitTurn, each turn a remaining Clock duration into a futex timeout by hand. Both copies repeat the same nanosecond split into seconds and nanoseconds. That duplication is easy to get wrong or to let drift apart. Both should share one way of doing a timed futex wait on a duration, and behavior should stay exactly as it is.

Today awaitTerm (waiting on self.word for 0) and awaitTurn (waiting on item.state for s) each do the same thing when their deadline has not yet passed. They compute deadline - now, duration_cast it to nanoseconds, and split the count into a timespec of ns / 1000000000 seconds and ns % 1000000000 nanoseconds. Then they call futexWait with a pointer to that timespec. The two copies are identical apart from the word and the expected value. A third timed wait would likely copy it again. I'll pull the conversion into a small helper next to futexWait. It takes the atomic word, the expected value and a Clock::duration, builds the timespec and forwards to futexWait. Both call sites then shrink to one line.

I keep futexWait's timespec-pointer form because awaitTerm still waits with nullptr for its untimed path. Changing its signature would force that caller to change too. The arithmetic moves over unchanged, including the casts to time_t and long. Callers only reach it after checking that now is before the deadline, so the duration should be positive. I don't add clamping, because that would change behavior. Existing tests of timed waits should still pass. A useful check is a timed wait that expires without a wake-up and returns after about the requested interval.